Importing a class from JSON checks only that each list fits the size a class file allows. A list with a record keyed 0, a key above every control, a negative internal number, or bytes that do not form whole records gets through. The result is a class that the class-file reader would refuse as damaged. Such lists should be refused on import, with the usual message naming where the bad list sits. Exporting a large class should also stop building a second full copy of it in memory, and the JSON text it produces should stay the same as today.

Today the reader's `Fits` compares `list.Size()` against `MaxListBytes(kind)` and nothing more. Anything within the byte limit is accepted into the `Klasa`. The class-file side now refuses lists whose records are malformed or whose keys do not belong to the kind of list. So JSON import is the one way left to bring such a list into memory. From there it could probably reach a save, or come back later as a file the program calls damaged. The rules live in the shared check in `list_check.h`, so `ListFault(list.Bytes(), kind)` is what I call. I don't want to restate the rules here.

I keep the size test first, with its existing message about how many bytes the records take. After it I call `ListFault` and fail with the fault text under the same `where` label. An oversized list still reports its size, and a well-sized but malformed one reports the specific fault. The place naming already exists in `Fail`, so the message points at the class data, a pupil or an assessment without new plumbing.

On export, `ClassToJson` builds an `ordered_json` tree of every record, with each text converted to UTF-8, before anything is written. For a class with many pupils and assessments, that tree probably costs several times the class's own size in small heap objects. I replace it with `WriteClassJson(klasa, out)`, which writes straight to an `std::ostream`. The shape must match what `dump()` of the old tree gave. That is compact output with no spaces, keys in the order version, class (num, txt), then pupils (num, txt, assessments). Each assessment has state, num and txt. Numeric records are written as bare `[key,internal,value]` triples through the stream. Text values still go through `json(...).dump()` one string at a time, so escaping of quotes, control characters and non-ASCII stays exactly the library's. I don't want to reimplement JSON string escaping by hand; that is where a hand-written writer usually goes wrong.

The edge cases are in the separators. An empty list must come out as `[]`, and an empty pupils or assessments array as `[]`. The first element gets no leading comma, which the `first` flag and the `p`/`a` index tests handle. The numbers must print as plain decimal with no stream formatting state interfering. A caller that set `std::hex` or similar on the stream would break this, so callers should hand over a fresh stream. `nlohmann::ordered_json` is no longer used here, so the alias goes.

Every caller of `ClassToJson` needs to switch to the stream form, and the header declaration has to change with it. Those call sites still need a look to make sure none relied on getting a `json` value back, for example to pretty-print it or to check round-trips in tests. If one does, it can parse the stream's text.

Tests should pin down three things. First, that export text is byte-for-byte what the old `dump()` produced, for a class with empty lists, escaped and Polish text, several pupils and several assessments. Second, that export followed by import gives back the same lists. Third, that importing JSON whose lists hold a key 0, a key above the controls, a negative internal, or a partial record is refused. The refusal message should name the right place, and an oversized list should still get the size message rather than a fault.